ClientRefresh::Run reports failure by returning a message string, where an empty string means success. This sets it apart from the project's other fallible calls, which are moving to a common result type that carries either a value or an error. Callers have to know the empty-string convention. Run should signal success or failure plainly, in the same way the other calls do.

Today Run returns "server list failed" if cycle_.RefreshServers() fails. Otherwise it refreshes devices on every enabled server, notes whether any returned DeviceRefresh::TooLong, and then returns either "device list longer than its buffer" or an empty string. RunList tests the string with !failure.empty() and prints it after "tessaro-cli: ". The empty-string sentinel works, but a caller can easily misread it. It also no longer matches AddPrintQueue, AddQueue, PrintBackend::Find and the lock-folder check, which now return Result with Failure(...). So Run should return Result<>, use Failure for the two error messages, and return {} on success. In RunList the test becomes !refreshed and the message comes from refreshed.error().

One detail matters. The loop still visits every enabled server before it reports TooLong, so an early return inside the loop would change behaviour. I should keep the flag and return after the loop. The declaration of ClientRefresh::Run in its header has to change as well, and any other callers of Run need a look. A test should check the exit code, the exact message for a server-list failure and for an oversized device list, and that success prints nothing.